The zero-allocation test and the benchmark for the complete analysis run on the largest problem each carry their own copy of the same setup. That setup is the counting replacements of the global new and delete, a silent message sink, and the routine that fills the record with 10 materials, 100 layers, every option and all three loads. The copies have already drifted: only the benchmark sets the forces-given and strains-given flags, and only the test's sink counts messages. I want one shared setup used by both, so that the test and the benchmark always exercise the same problem and count the heap the same way.

Right now the test file and the benchmark file each define a file-local allocationCount, replace operator new, new[], and the four delete forms with malloc/free wrappers, and silence GCC's -Wmismatched-new-delete for those pairs. Each also declares its own SilentMessages and its own fillLargestProblem. The test checks that runChecksAndEngine returns RunStatus::Completed, that no message reached the sink, and that allocationCount did not move across the call. The benchmark reports the same difference as a "heap_allocations" counter.

The duplication has already produced drift. The benchmark's fill sets forcesGiven to true and strainsGiven to false, and the test's fill does not touch them. The test's sink counts calls to inform, and the benchmark's ignores them. So the zero-heap guarantee the test asserts and the number the benchmark reports may not describe the same run. That is the real problem, more than the repeated lines.

I'm pulling all of it into one support header, support/largest_problem.h, under vc::test. It holds allocationCount, SilentMessages with its count member, and fillLargestProblem, and both files include it. I'd rather do this than keep two copies with a comment asking people to keep them in sync, because the current drift shows such a comment would not be followed. The shared fill has to settle the force/strain flags. I'll keep the benchmark's explicit settings, since stating them is harmless. I still need to check that the record's defaults for those flags agree, so the test's behaviour does not quietly change. The sink keeps the counter, because the test reads messages.count. The benchmark just ignores it.

The awkward part is the replaced global operators. A program may define them only once. If they sit in a header included by more than one translation unit of the same executable, the link breaks. So they probably belong in a single support source linked into each of the two executables, or the header must be included once per binary. I need to look at how the build targets are put together before deciding. The GCC pragma has to travel with the operator definitions. allocationCount moves from an anonymous namespace into vc::test, which means it needs a single definition visible to both the operators and the readers, probably as an inline or extern variable. The record in the test stays static, and the benchmark's stays at namespace scope, so neither large object lands on the stack.

The test should keep pinning the same three facts against the shared setup: the run completes, the sink receives nothing, and the counter is unchanged. If the shared fill differs from the old test fill in the force/strain flags, the test now covers the benchmark's configuration too. It is worth confirming that the run still completes with zero allocations under it.